Hosts using the library's text API can draw a line of text with the selected font. They cannot ask how wide a character is or how a pair of letters kerns, and drawn text is never kerned. That makes it impossible to measure or lay out text properly. Hosts need to read character widths and pair kerning, adjust a pair's kerning, and have text drawn with kerning applied.

Today the class offers only DrawText for text. It converts host text to Windows-1252 and hands it to the page painter. Nothing exposes the selected font's metrics, so a host has no way to measure text. I will add four methods on TTessoran. CharWidth takes a raw code from 0 to 255 and returns 0 outside that range. GetKerning and SetKerning take the pair as two characters of host text instead of two codes, because hosts speak their own coding (UTF-8 or Windows-1252). A small helper goes from host text to Unicode and then to Windows-1252. It requires exactly two characters at each step, so "", "A", "AVA" and characters outside Windows-1252 all yield 0. SetKerning changes only the font's in-memory metrics and runs through Changing. UseKerning toggles a flag on the painter. The font and painter classes probably still need CharWidth, GetKerning, SetKerning and UseKerning methods of their own, and I need to check that they exist.

The test should pin down several behaviours. With no font, CharWidth and GetKerning return 0. With Helvetica, 'A' is 667 wide and 0x80 (the euro) is 556, and codes 256 and -1 give 0. AV starts at -70. Bad pairs are rejected. After setting AV to -120 and turning kerning on, the output contains "[(A)120(V)]TJ", which confirms the sign flip into the TJ array.